The option parser source doesn't follow the project's formatting style. Single-line function bodies such as isInvariant sit on one line, and the constructor puts each initializer on its own line. Bring this file in line with the style the other command-line sources use, so formatting tools and reviews stop flagging it.

Right now OptionParser's constructor lists m_sPrefix, m_sSeparator, m_sLine, m_iLimit, m_pOwner, m_pDefaultHandler and m_pErrorHandler with one leading-comma line each. isInvariant is a one-line body. The CommandLine sources are being reformatted alongside this one: short bodies expand to braces on their own lines, and initializer lists get packed up to the line width. So this file is the odd one out. Likely cause: a formatter configuration that disallows short functions on a single line and bin-packs constructor initializers.

I'm applying the same layout here rather than leaving this file hand-formatted, so a project-wide format check stays clean. The change is whitespace only. The initializer order and values, including m_iLimit(-1) and both handlers set to nullptr, stay exactly as they are, and isInvariant still returns m_bSignature.isValid() && m_pOwner != nullptr. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing. Other sources may need the same pass, which still needs a look.